In the Qt backend, dialog captions often don't fit their controls. The dialogs are laid out in dialog units, and in the current generic sans font most labels render wider than their rectangles and get clipped. Dialogs should show their texts in full, Chinese ones included.

FontSpec defaults its name to "Sans Serif" at 9 points. Dialog units scale with the average letter width of the dialog font, so each rectangle grows with that average. Whether a caption then fits depends on something else: how wide the font's actual letters run compared with its own average, and how that compares with the font the dialogs were designed for. In the generic sans font the letters run wide compared with its average. The units come out about right, yet the captions still overflow. So changing how the base units are computed wouldn't help. The fix is to pick a font whose proportions match the design font.

WenQuanYi Micro Hei matches closely enough. It comes from fonts-wqy-microhei, which we already need to render the Chinese texts, so it adds no new dependency. I'm keeping the point size at 9 and explaining the choice in a comment. Packaging probably has to require fonts-wqy-microhei outright. If the font is missing, Qt falls back to some other font and the overflow comes back, so that case needs a look. A test should lay out a representative dialog and check that every caption's rendered width stays within its control.